Fetching answers from the upstream costs more than it should once many connections run at once. Each connection thread keeps large receive buffers on its stack, and tearing those threads down is expensive across the whole machine. Every body byte is also copied twice: once into a temporary block, then again into the answer string. An answer of a few MiB is copied yet again as its string grows. I want the upstream receive path to avoid these costs, with the same bytes delivered and the same stopping and failure behaviour as now.

Today the receive helpers each put a fixed block on the stack. `consume` and `recv_headers` use an array of `head_reserve` bytes, `chunk_reader` carries a `line_block` (16384) array inside itself, and `recv_exact` and `recv_plain_body` each hold a `recv_block` (65536) array. Data arrives in these blocks and is then appended to the target string, so each byte is copied a second time. `reserve_ahead` also caps what it reserves from an announced size at 1 MiB. An answer larger than that therefore reallocates and copies as it grows, even though the size was known up front.

The stack blocks are the main cost. A deep stack frame in a connection thread touches pages that must be unmapped when the thread ends, and that costs a TLB flush on every core. With many short-lived connection threads, this adds up. There are two ways out. Where the destination string is known, I can receive straight into its tail. Where a scratch buffer really is needed, I can put it on the heap.

For the direct case I am adding a small helper, `receive_onto`. It grows `out` by `max`, receives into the new room, and then shrinks `out` back to the old size plus the bytes actually received, or to the old size when the result is zero or negative. Callers can then treat failure exactly as before, because no uninitialised tail is left behind. `consume` and `recv_exact` use it. `recv_exact` already asks only for what is still due, capped at `recv_block`, so nothing lands in the string that is not part of the body. The resize zero-fills up to that many bytes per call. That is cheaper than a second copy, and `reserve_ahead` keeps it from reallocating.

`recv_headers` is more delicate, because it peeks and must leave the body queued. I will peek into spare room just past the current head, find the end with `head_end_in` over the existing head and the peeked bytes, and shrink the string back before consuming. `consume` then receives those same bytes into that same place. I need to check that `head_end_in` takes a string_view as its first argument, since it currently receives the string itself. I also need to compute `end` before the resize, while the peeked bytes are still inside the string.

`chunk_reader` and `recv_plain_body` still need a scratch block. The chunk reader holds bytes beyond a chunk that belong to the next size line. The plain-body loop reads a full block whatever the remaining length, and keeps any overshoot. Both get a heap `unique_ptr<char[]>` allocated once per call, and the code that reads `buf.data()` or `block.data()` changes to `.get()` with the explicit size. I am also raising `announced_reserve_cap` to 8 MiB. Reserved pages cost no memory until they are written, so reserving a few MiB whole costs little and saves the regrowth copies.

Tests should cover a head split across several arrivals, and check that the first body byte is still queued afterwards. They should cover a Content-Length body both below and above 8 MiB, and a chunked body whose chunks straddle the reader's buffer. A close-delimited body and an early close mid-body should also be covered, and in those cases `out` must hold exactly the bytes received, with no zero padding. The test upstream that serves big Content-Length and chunked answers is a natural place to exercise these cases.